The tick pacer behind the challenge window has two ways to stop the beat, and its repaint check asks for the event only to test a type the window has already tested. This makes the pacer's interface muddled. I want one way to stop ticking and a repaint check that takes no event, with no change in behaviour.

Today ChallengeWindow stops the pacer in its destructor and in ReturnToStart through TickPacer::Stop, which only calls timer_->stop(). Yet SetTicking(false) already exists as the documented way to stop the beat, so there are two entry points for the same thing. I will drop Stop and have both places call SetTicking(false). I still need to check SetTicking's body so that turning the beat off from a stopped or running state does nothing beyond stopping timer_, or at least nothing harmful during teardown. It probably also ought to cancel a pending frame or realign, and I should confirm that.

HoldBack takes a QEvent and checks for UpdateRequest, but ChallengeWindow::event already tests that before it calls. So the check moves to the one caller, and the method becomes HoldBackRepaint with no argument. The header then drops its QEvent forward declaration and the method gets a new comment. The frame throttling itself stays the same: it uses timer_, lastFrame_, kFrameMs and frame_. A test should pin down three things. While ticking, repaints are held to about one per frame. When not ticking, nothing is held. After the window closes or returns to start, no further engine ticks arrive.